StraightBoundary carries a defensive guard: it caps its walk around the face at the half-edge count and returns false if b is never reached. Callers always pass a b that lies on the face's boundary, so that fallback is dead code. It also hides a broken subdivision behind an ordinary "not straight" answer. The walk should simply rely on its precondition.

Today StraightBoundary starts at half-edge `from` and follows `pt.Next`. At each step it returns true when the destination is b, and false as soon as a destination leaves the line through A and B. A guard counter bounded by `pt.HalfEdgeCount()` stops the loop, and there is a trailing `return false`. Every caller passes a b that sits on f's boundary, and the subdivisions come from our own methods, not from input. So the face cycle must reach b, or it must leave the line first. Either way the loop returns. The guard only matters when the DCEL is corrupt, and then silently answering "not straight" is the wrong reaction.

I'll turn the loop into an unbounded walk that advances with `e = pt.Next(e)`, and add a comment stating that b lies on the face. The same trust in method-built subdivisions is going into EdgeList, which now uses asserts instead of skipping bad links. A test should check two cases. A straight run of collinear edges up to b returns true. A boundary that turns before b returns false.